The views need to ask the user questions and report failures: warning before testing a trunk that is in use, warning before testing a trunk with a non-communicating intercom, confirming a layout deletion, and reporting a failed command. The string table has no text for any of these ids today, so those prompts would come up empty.

The string table maps ids to texts. Today it has neighbouring entries such as 5346–5348 for the testing states and 5350 for the build date. It has nothing at 5320, 5345, 5349 or 61705. The ids header is gaining constants for those four ids: a trunk-in-use warning, a not-communicating warning, a layout delete confirmation, and "Command failed." The main frame's new OpenFilteredView is documented as reporting "Command failed." when there is no active child frame. Since a missing id yields an empty string, those dialogs would be blank until the table has the texts.

I'm keeping the placeholder forms exactly as the constants' comments describe them: %1!d! for the trunk number and %s for the layout name. Whatever formats them probably needs to handle both styles, and I still need to check that. I'm also keeping the existing wording, "procede" included, so nothing else drifts. A test should look up each of the four ids and confirm a non-empty text with the expected placeholder.